Adding one movement to a large portfolio journal is slow: every execution rematches the whole journal, and every movement re-sums every cash movement to get the capital. Appending should cost roughly as much as the new movement, with totals and trades exactly as a full recomputation gives.

Today `AddOrder` appends the movement and saves. For an execution it calls `RecomputeAndRefresh`, which probably rematches every execution in the journal. Then it always calls `CalcularCapital`, which zeroes every total and loops over all of `m_orders`. Appending is the common case, so this work grows with the journal on each append. I plan to split `CalcularCapital` into two steps. `SumCashMovements(from)` adds to running sums kept in `m_cashCapital` and the per-type cash totals. `FinishCapital` then derives the figures that depend on trades. Movements are added in journal order, so adding only the last one gives the same floating-point bits as a full sum.

For matching, `MatchAppended` rematches only the new execution's security. It reports false when the trades do not reflect the prior journal, tracked through `m_matchedSize`, or when the contracts are not positive. In that case the full `CasarOrdenes` runs. `CrearFictios` sets `m_matchedSize` to SIZE_MAX, so the next change matches everything. A cash movement changes no trade, so it only advances `m_matchedSize`. If the running sums were stale before the append, the full `CalcularCapital` still runs. I still need to check whether `RecomputeAndRefresh` did anything else that `AddOrder` must keep. Tests should append mixed movements one at a time and compare the trades and every total bitwise against a full recompute. They should also cover the fallback after fictitious trades and an execution with non-positive contracts.